Configuring many gateways means clicking "下载配置" once per device and port, which is slow and error-prone. Users want a button on the device panel that opens a window which downloads the current project to several ports in one go, using the settings exactly as they stand on screen.

The device panel has single-device commands: read info, read signal, download, and restart, which sits at 352, 454. The panel has no project state of its own, so it should not build the batch window itself. I add a "批量下载…" button at 352, 424, just above restart. Its click is forwarded straight to a new batchDownloadRequested signal instead of a panel slot. MainWindow owns the settings page and m_state.Table, so it listens for that signal. It then creates the batch window from m_settingsPage->values(), the same values a normal download would use, and marks it delete-on-close so repeated openings do not pile up.

The header needs the new button member and the signal. A test should find ButtonBatchDownload and check its text. It should confirm that no batch window exists before the click and exactly one visible, idle window exists after it.